The time zone a parish sets, on the command line with --time-zone or as time-zone in the settings file, does not move any days. The solstice- and equinox-based seasons land on the same dates whatever zone is named, and a well-formed but nonexistent zone such as America/Springfield is accepted without complaint. The season days should follow the chosen zone, a command-line zone should win over the settings file, and an unknown zone should be refused as a usage error.

Today SetTimeZone in the settings code only checks the value with IsZoneName, which probably tests the shape of the name. Anything that looks like Area/City is stored in options.timeZone. ChurchYearFor then loads the built-in year and applies the observed-day and colour customs without looking up the zone at all. I want both places to go through the zone-rules lookup, ZoneRuleFor. SetTimeZone calls it and turns a ProgramError into its message, so an unknown zone fails while the options are read, not later. ChurchYearFor calls it for any zone other than kDefaultTimeZone. Its comment says it refuses every other zone, so how the built-in year actually gets shifted still needs a look. Rejecting early gives the user the usual "Try --help" usage error with exit status 2, not a failure in the middle of an export.

The December 2011 solstice at 05:30 UTC on December 22 makes a good test. It is still December 22 in the default zone and in Europe/London, but December 21 in America/Chicago and America/Los_Angeles. The test exports an .ics and reads the DTSTART of "First Day of Winter" for each case. It covers the default, a command-line zone, a settings-file zone, and a command-line zone overriding the settings file. It also pins the exact message for America/Springfield. The settings-parsing tests need unknown-zone cases from the command line and from the file. The file case that used America/Chicago should switch to America/New_York, because the Windows build knows only the default zone.